Two batch map tests build the same setup line for line. Each makes a temporary folder, writes a Countries.dat holding one square country, makes a scripted interaction, and creates the main form over that folder. The copies make the tests longer than they need to be, and they could drift apart when the setup changes. The setup should live in one shared place the tests reuse. What each test checks, and how the form is built, should stay the same.

Right now RunAsTheWindowCommandsWouldWithTheirRedraws in BatchMapCommands and MapIsDrawnAndSavedAtTheSizeAsked in BatchMapSize each open with the same seven lines. Each declares a TempDir, appends one record with AppendRecord(land, 0, Square(-9600, 1200, -2400, 2400)), writes it as Countries.dat, makes a ScriptedInteraction, and constructs TFormMain with ui and {dir.Folder()}, then calls form.Create(). Only the bodies after that differ.

The usual googletest way to share this is a fixture class. I'll add one, OneCountryForm, holding dir, ui and form as members, and turn both tests into TEST_F cases. Member order matters because form is initialised with a reference to ui and with dir.Folder(). So dir and ui must be declared before form, and then they are built first. The country file has to exist before Create runs, so the fixture constructor writes the file first and calls form.Create() after it. That changes the old order, where the file was written before the form was constructed; Create still runs last. I'll also check that TFormMain's constructor doesn't read the folder's contents before Create. Declaring form with brace initialisation as a member keeps its arguments the same.

Moving to TEST_F changes the suite name to the fixture's name. To keep the tests easy to tell apart, I'll fold the old suite names into the test names: BatchMapCommandsRunAsTheWindowCommandsWouldWithTheirRedraws and BatchMapIsDrawnAndSavedAtTheSizeAsked. Any filters or scripts that pick tests by their old full names would need a look. The other tests in those suites need no form, so they stay as plain TESTs. The test bodies stay as they are. Their assertions still pin the swapped-bounds zoom-out behaviour and the doubled-size drawing.